Today the server keeps no history of what happened to files that people can read. The only trail is the events queue, and the desktop host takes and drains it. Users and admins want to see who added, stored, locked, unlocked, broke a lock on, deleted or renamed a file, both for their own activity and for a whole project, paged newest first. The history must stay bounded however long a space lives. Separately, the projects page should list a user's projects with their partitions without issuing one query per project.

Right now the records interface only knows events. take_events hands a user's events to the desktop host and removes them, and recent_events peeks at the newest few. Nothing durable records file activity in a form a person can browse by project or by person. Handlers that change a file only post an event. A lock, for example, posts StatusEventType::Locked with the path. Once the host consumes that event, the fact is gone. The projects page has a related problem: projects() returns bare rows, so getting each project's partitions means a further query per project.

I'll add a separate history beside the events rather than stretching the event queue. Events are per recipient and meant to be taken, while history is per space and meant to be read many times. A row carries kind, actor, an optional subject (whose lock was broken), project and space, file id and path, the old path for renames, revision, size and a free-form reason for a broken lock. The store fills the id and the display names. The read queries join users, projects and spaces with LEFT JOINs, so a row whose project or space has gone still reads back, with empty names. ActivityKind gets explicit numeric values because they are stored as integers and must never shift.

To keep it bounded, each space keeps its newest activity_per_space entries, 10,000. Trimming on every insert would cost a delete per write, so I allow activity_slack, 100, extra entries and then drop the oldest in one go. The schemas keep an activity_spaces count per space, so the store can tell when the slack is used up without counting rows. add_activity does both the insert and the trim. Both the SQLite and Postgres migrations index activity by space, project, actor and subject against id, because reads page by id order.

There are two reads. user_activity returns entries the user did or was the subject of, limited to spaces the user may still see. project_activity returns a project's entries. Both return an ActivityPage holding the rows and a total for paging. A user directory has no project, so projectId and projectName are empty there; the Postgres index on project_id is partial for that reason. I'm also adding event_count, probably so the page can show how many events are waiting.

To write good entries, unlock_all has to return the files themselves, with path and prior state, instead of bare ids, so each released lock can be logged as Unlocked with its path. That changes its signature, and every implementation and caller needs updating. The service's post helper now takes the space, the file and an entry for the kind, and space_of's result is kept whole where needed. For listed_projects, the store runs one join of projects and partitions in project order, with no partition for an empty project. add_listed groups consecutive rows by project id, so the ordering in the query is what makes the grouping correct.

Tests should check several things. Each handler writes the right kind with the right actor and subject, and a rename keeps its old path. Trimming leaves no more than activity_per_space plus activity_slack entries in a space and drops the oldest first. Paging is newest first with a stable total. User activity hides spaces the user has lost access to. listed_projects includes projects with no partitions, lists only projects where the user holds a role, and gives the same results on both stores.